The rename tab and the watermark tab each keep their own copy of the code that reads a typed number from a spin box. When the text is not a number, or is too large to use, both copies show a message explaining why. The two copies differ only in the dialog title, so any fix to one can miss the other. I want a single shared behaviour for reading these spin boxes on every tab. Each tab's message should still carry that tab's own title, and the previews should behave as they do now.

Today the rename code has its own member, renameSpinValue. It takes the spin box's text, runs it through readSpinNumber, and does one of two things. If the result's kind is not Number, it calls dialogs_.information with the literal title "文件更名" and the text from typedNumberMessage, then returns nullopt. Otherwise it returns the value. The watermark code has watermarkSpinValue, which has the same body and differs only in passing kWatermarkTitle as the title. Both files include common/spin_value.h just for this. The duplication is the problem. Nothing is broken yet, but the two copies are bound to drift as the message or parsing rules change.

I will pull this into one member in the file that already holds shared helpers like createToolTip. It takes the spin box and a std::string_view title, and the title goes through toQString. The include of spin_value.h moves there with it. I could have kept the per-tab wrappers as thin forwarders to the shared one. But they would add nothing beyond a title argument, so I'll have the call sites pass the title directly. In the rename tab those are the index, insert and delete previews. They pass kRenameTitle instead of the literal. That constant needs a look to confirm it holds the same "文件更名" text, so the dialog title users see doesn't change. The watermark call sites pass kWatermarkTitle, the title their copy already used. The old renameSpinValue and watermarkSpinValue declarations must come out of the class header, and the shared member must be declared there.

The control flow at each call site stays the same. In the index and delete previews, the second spin box is read only when the first gave a value. So a bad first field produces one message, not two, and no preview is built. The insert preview still returns quietly after the message. The shared body keeps the exact check: anything whose kind is not Number is refused. So empty text, non-numbers and too-large values all still get their message from typedNumberMessage, not from a new path.

While I'm here, RenameStart's runInBackground call gets reflowed onto a one-line lambda. That is formatting only: it still runs renameFiles on the collected rows and fills report. It still uses the literal "文件更名" as its title, which I leave alone for now.

A test should pin down a few behaviours, each on more than one tab. A non-numeric entry in a rename spin box shows an information dialog titled for renaming, with the typedNumberMessage text, and yields no preview. A numeric entry passes its exact value through. In the two-field previews, a bad first field stops the second from being read, so only one dialog appears. The same inputs on a watermark spin box should give the identical message under the watermark title.